The JFIF fuzz harness still checks marker and embedded-block positions by doing arithmetic on the image's raw data pointer. The other tools and fuzzers already reach the image through its bounds-checked reader. The harness should do the same. Its checks need to fail cleanly when a claimed range falls outside the image, rather than computing a pointer past the image first and comparing against it.

Right now `walk` takes `file.image().data()` as a base. For each marker it checks `m.data() == base + m.offset()`. Earlier checks already bound `m.offset() + m.len()` by the image size, but that comparison still builds the pointer by hand. The embedded-block check in `LLVMFuzzerTestOneInput` works the same way. It compares the block's view pointer against `file.image().data() + e1.blockOffset()`, and only when `block.size()` is nonzero.

I'll take a `byteReader` from `file.image().reader()` once at the top of `walk`. For each marker I'll ask it for `viewAt(offset, len)` and require both that the view succeeds and that it equals `m.data()`. That also confirms the whole marker range lies inside the image. For the block, I'll call `viewAt(e1.blockOffset(), block.size(), at)` and require it to succeed in every case. I'll keep the pointer equality conditional on a nonzero size, since an empty view's pointer may not be meaningful.

This probably depends on `viewAt` accepting a zero-length view at an offset up to the image size. That still needs a look in the reader's code. Going through the reader instead of keeping `data()` plus a separate size check puts these checks under the same bounds rules the parsers themselves use. The existing `m.len() >= 2`, ordering and size checks stay as they are. The fuzzer should still flag any marker or block whose pointer is not the image's own bytes at its stated offset.